On a high-density display the editor's window opens tiny. Its pixel-art interface is drawn one program pixel per device pixel, so at a 2x or 3x screen the client area is a half or a third of the size it should be, and the buttons and canvas are hard to see and hit. The interface should be shown at a whole-number enlargement, picked from the screen's pixel ratio, so every pixel stays a sharp square. Users also want to force the factor themselves with VORK_SCALE set to 1, 2 or 3.

Today ClientArea paints the back buffer straight onto the widget with drawImage at 0,0. It passes the widget's width() and height() to onResize as though they were program pixels. Mouse positions come from e->position().toPoint() unchanged. MainWindow sizes the client to initialClientWidth by initialClientHeight in Qt's logical units. On a screen with a device pixel ratio of 2, Qt's logical units already double, but the image is drawn with no device pixel ratio set. So it lands one image pixel per device pixel and fills only part of the area. The program's idea of its own size and of the pointer is also off by the ratio.

I want one integer scale_ per client area, fixed when it is built. VORK_SCALE wins if it is exactly "1", "2" or "3". Otherwise I round devicePixelRatioF() to the nearest whole number and clamp it to 1..3. I keep it a whole number on purpose. Letting Qt scale by a fractional ratio, or scaling with smooth transforms, would blur the artwork. So I enlarge the buffer myself: each source pixel becomes a factor by factor square. I fill one output row per source row and memcpy it to the rows below. This assumes a 32-bit format, which I believe backBuffer_'s QImage uses, but that is worth confirming. The enlarged image then gets the real dpr set on it, so Qt maps device pixels to logical ones correctly even when scale and dpr differ, for example dpr 1.5 with scale 2. When both are 1 I keep the old direct draw and skip the copy.

Every logical/device conversion then has to agree. resizeEvent reports width() times dpr divided by scale_, truncated, so the program never thinks it has more pixels than it can show. A new logical() maps pointer positions the same way with floor, so a click lands on the program pixel under it and negative positions while dragging round down consistently. A new sizeFor() turns a size in program pixels into widget units using ceil, and MainWindow must use it for the initial client and window size in place of the raw constants. The editor's clientWidth and clientHeight stay as the program-pixel constants.

Edge cases: with a fractional dpr the enlarged image may be a device pixel smaller than the widget, which the truncation in resizeEvent accepts. The scale is read once in the constructor, so moving the window to a screen with another ratio keeps the old factor. That is acceptable for now but worth noting. An invalid VORK_SCALE such as "4" or "2.0" falls back to the ratio.

A test should pin chosenScale: each valid VORK_SCALE value, an invalid value falling back, and ratios like 1.0, 1.5, 2.0 and 4.0 giving 1, 2, 2 and 3. It should also check that enlarged turns a 2x1 image at factor 3 into 6x3 with exact copies of each pixel. Finally, logical() and sizeFor() should round-trip at dpr 1 and 2.